The UI font face name does not survive a save and reload of the settings file intact. On reload every underscore turns into a space, so a face whose real name contains an underscore comes back as a different name. Names with characters outside plain printable ASCII have no reliable written form, and anything longer than 63 characters is cut off. I want any face name the user picks to be written to the settings file and read back byte for byte. Existing settings files that store spaces as underscores must keep loading as they do now.

Today `read_settings` splits each line with `sscanf("%63s %63s")` into fixed `WORD_MAX + 1` buffers and passes the pair to `apply`. For `ui_font_name`, `apply` copies the value into `g_option_set.ui_face_name` and turns every `_` into a space. That is a one-way mapping. Spaces can be carried in a single whitespace-delimited word, but an underscore in a real face name cannot be told apart from an encoded space. A name that contains whitespace other than a space, or non-ASCII bytes, has no stable word form. On top of that, the 63-character cap truncates long face names.

I'll replace the ad hoc underscore swap with a small, reversible word encoding. Keeping space as `_` means spaces in files already on disk decode exactly as before. Then `_`, `%`, control bytes and anything above 126 are written as `%XX` with uppercase hex. I'm adding `settings_word_encode` and `settings_word_decode` next to `settings_save` and routing `ui_font_name` in `apply` through the decoder. The writer that stores the face name has to call the encoder, and the header needs both declarations. I still need to find where the face name is saved and switch it over. Quoting the value would be the other option, but the line parser is `sscanf %s` throughout. A single-token encoding fits it without touching any other key.

Escaping makes the written form longer, so 63 characters is no longer enough for this one key. I'll read the value into a `LINE_MAX_CHARS + 1` buffer with `%511s`. Right after that, I cut it back to `WORD_MAX` for every key except `ui_font_name`, so other settings still see the same truncated values they see today. The key buffer and its `%63s` stay as they are.

The decoder needs to be lenient. A `%` not followed by two hex digits stays a literal `%`. `%00` also stays literal, so a crafted file cannot plant a NUL and shorten the name without anyone noticing. Hex digits are accepted in either case. Both functions write into a caller-sized buffer. If the output does not fit, they terminate what they have written so far and return false. The encoder never splits a three-byte escape at that point. The decoder can still cut a multibyte UTF-8 sequence, but it always leaves a properly terminated string. Null input is treated as empty, and a null or zero-size output returns false. One real compatibility cost remains: an old file holding a literal `%` followed by two hex digits other than `00` will now decode differently. That seems unlikely for a font name.

Tests should cover round trips for names containing a space, an underscore, a `%`, a tab and UTF-8 bytes. They should decode an old file's `Some_Font` to `Some Font`, and check that `%`, `%4`, `%zz` and `%00` pass through literally. A name whose encoded form exceeds 63 characters should load in full. Other keys should still be truncated at `WORD_MAX`, and both directions should return false on an undersized buffer while leaving a terminated prefix.